Drawing a channel's trace as a connected line over a range of sample points is only done ad hoc, if anywhere. The free-run display and other scope views need one shared way to draw that polyline. It should use the selected pen, take x from the shared array and y from the channel, and draw nothing for a single point.

This header declares the GDI drawing helpers for the scope, a SolidPen wrapper and DrawScreenText. It has no helper that strokes a trace. A trace's x pixels live in the Oscilloscope and are shared by every channel through Array_x, while each channel keeps its own y ring, such as Array_y_ch1. So one helper that takes the oscilloscope, a channel's y ring and an inclusive index range first..last serves every channel. The drawing code would then stop repeating the MoveToEx/LineTo loop per channel. I also need to include the oscilloscope header here for the Ring type.

The helper moves to point first and then draws LineTo for first+1 through last. It uses whatever pen is currently selected, so callers keep control of colour through SolidPen. When first equals last it only moves, so nothing is drawn, and the comment should say so. Tests should pin that case down. They should also check that last is included and that x comes from Array_x, not from the channel ring.